The Status window's count of tubing traverses that wrote to the hydraulics library's error report depends on whether kept answers are reused within a step. A traverse answered from an earlier pass, or from a kept well solve, is never counted, so the same run reports different numbers with reuse on and off. Each traverse that wrote to the report should count once, however often it is taken and however it is answered.

Today CallHydraulics compares the error report's size before and after zidodizAnswer and calls CountReportedTraverse when it grew. TubingPressureDrop asks TubingTraversesOfStep() first and returns the kept answer when Find has one, so the library never runs and nothing is counted. A traverse taken three times in a step counts once or three times depending on reuse, never both ways the same. A well solve taken from ConvergedWellRatesOfStep skips its traverses altogether, so those are lost too.

I keep whether the traverse wrote next to its answer: Find returns a Kept with answer and reported, and Remember takes the flag. CallHydraulics gains an optional out-parameter. When given, the caller gets the flag and CountReportedTraverse is not called. Without it, the count works as now, so other callers stay unchanged. Whether the traverse runs or is found, TubingPressureDrop calls NoteReported if it wrote to the report. That call goes into a set keyed like the answers, so repeats count once until TakeReported. Whatever reads the count for the Status window probably still needs a look, to use TakeReported. In SolveCommingledWellRate I mark NotedCount before solving and keep NotedSince(mark) in the converged solve. When a kept solve is taken, its traverses are noted again.

Tests should pin that Find hands back the reported flag stored by Remember. They should check that noting the same inputs twice gives TakeReported a count of one, and that TakeReported empties the set. NotedSince with a mark past the end should return nothing. The existing tests only need the new Remember argument and should read Find's answer field.